Silicon is still searched by its own code path. When `--find-lines` gets no reference option, or the built-in table, it hands off to `--find-silicon`'s search. That search is separate from the one every other reference uses, with its own options, refusal texts and captions. The desktop's profile readings have the same split. I want one line search for every reference, silicon included, so a fix or refinement to the finder reaches all of them. The visible output must not change: `--find-silicon` keeps printing its hkl as one field ("peak 111 …"), and `--find-lines` keeps printing it spaced.

Today `RunFindLines` resolves the reference, and if `reference.IsBuiltInTable()` is true it copies the options and calls `RunFindSilicon`. Only other references reach the local `Search`. That function builds a `LineSet`, checks the radiation lines, runs `FindLinesInProfile`, prints the result and turns refusals or fewer than two found lines into errors. `Search` also borrows from the silicon side: `FinderOptions(options)` and probably `AppendPeak` come from the silicon finder's header. So the general path is not self-contained, and silicon has a second, parallel finder that keeps the two drifting apart.

The direct fix is to stop treating the built-in table as special and send it through the same search. For `--find-silicon` to drop its own finder too, the search has to be reachable from outside this file. I'll move `Search` out of the anonymous namespace as `SearchProfile`. I'm not keeping a silicon-only wrapper that re-implements printing, because a single function with one output knob is less to keep in sync.

That knob is the hkl form. `--find-silicon` has always printed "peak 111 …", while `--find-lines` prints `LineHklText`'s spaced "1 1 1". I'll add a `HklForm` parameter to `PrintLineSearch`, defaulting to `Spaced`, and collapse the spaces when it is `OneField`. One caveat: for a line like "1 0 10" the collapsed form "1010" would be ambiguous. Silicon's table has only single-digit indices, so that form should only be asked for on the silicon path. Both existing callers here, `RunFindLines` and `ReadingsFromProfileOf`, pass `Spaced`.

What used to come from the silicon header has to live here now. `FinderOptionsOf` divides `maxScalePercent` by 100 when it is set. It maps "ka1" and "ka12" to `RadiationLines::KAlpha1` and `KAlpha12`, and leaves any other value at the finder's default. `AppendPeak` prints position with four decimals, then height, then FWHM with four decimals, then SNR with one decimal, then `UncertaintyText`, or "not-found" when the line is missing. For height, I'll use one decimal when it is zero or its magnitude lies in [0.1, 1e9). Otherwise I'll use scientific notation with precision 5, which gives six significant digits. That way profiles scaled far from counts don't print as "0.0" or as a huge fixed-point run.

The error messages now go through `CaptionOf(texts::kNotLinesOf, material)` and `CaptionOf(texts::kTooFewLinesOf, material)` instead of hand-concatenated strings. These come from the new `line_readings` header, which also supplies `RefusalText`, `TwoThetaListText` and `LineHklText`. I'll include that header and `calib/fixed_notation.h` for `AppendFixed`, and drop the `find_silicon.h` include. Elsewhere, the find-lines header needs the new declarations, and its comment that the built-in table is `--find-silicon`'s search has to go. `--find-silicon` itself still needs a look so that it calls the shared search with `OneField`. The desktop's `ProfileReadings` moves onto `LineSearch` and `LineSet` in the same way.

Tests should pin down the following:
- `--find-lines` with no reference option now runs the general finder, prints spaced hkl, and exits with `kExitDone` when at least two lines are found.
- The same run exits with `kExitRefused`, showing the "not those of" or "fewer than two" caption, when fewer than two lines are found or the set is refused.
- `--find-silicon` still prints "peak 111".
- Height formatting: a count-scale height prints with one decimal, and a nonzero one whose magnitude is below 0.1 or at least 1e9 prints in six-significant-digit scientific form.
- `--max-scale` and `--radiation-lines ka1`/`ka12` still reach the finder.